The test helpers pick a "free" port, close it, and then hand out its number. Tests that run in parallel can therefore collide: another test's listener may take that port before the engine binds it, or before a "nobody listens" check runs. Tests need a port that stays reserved for them and still refuses connections for as long as they use it.

Today unused_port() calls listen_on_free_port, closes the socket and returns the number. From that moment the system may hand the same port to any other socket asking for a free one, so a parallel test's LineServer can land on it. Then a refused-connection test reaches a live server, or the engine fails to bind its port. The cause is the gap between closing and using. The fix is to keep the socket open: bind it to 127.0.0.1 with SO_REUSEADDR and never call listen. Connections to it are still refused, and the system will not hand it out again. The engines and the translation server also bind with SO_REUSEADDR, so they can still take the port while this socket holds it.

I'll split listen_on_free_port into a bind step and a listen step, backed by UniqueFd. The reservation needs an owner that lives as long as the test, so use_built_engine takes the caller's reserved port, and every fixture and caller of unused_port must keep one alive for the test's duration. That includes the translation port set next to use_built_engine. A test should show that connecting to a held port is refused, and that a server told to bind with SO_REUSEADDR can still listen there.